In the form fuzzer, the first text value usually takes most of the input, leaving later values empty or tiny. Each value should get its own short input. Repeated texts should still often grow past the 8192-byte areas so overflow handling keeps getting exercised.

Today `text()` calls `ConsumeRandomLengthString(300)`, which reads from the front of the data. It stops only at a backslash followed by a character other than a backslash, at 300 bytes, or when the data runs out. Most fuzzer inputs have no such pair, so the first text tends to take up to 300 bytes, and the values after it see little or nothing. I'd rather have a length byte and a repeat byte taken with `ConsumeIntegral<uint8_t>` from the end of the data, then read exactly that many bytes with `ConsumeBytesAsString`. That gives lengths from 0 to 255, bounded per value and easy for the fuzzer to mutate. When the data runs out, the integrals come back as zero and the string comes back short or empty, which is fine.

Because texts are now often short, a multiplier of 8 (at most 128 copies) would seldom pass 8192 bytes. I'm raising it to 64 and keeping the `left(20000)` cap and the `repeat >= 240` threshold. Cleaning in clean mode stays as it is. A check should confirm that several texts in one input are non-empty and that some inputs still overflow the areas.